When the CLI copies to a target that keeps no permissions or times, such as a FAT stick, it prints a separate warning line for every file. A run over ten thousand files buries the real output under tens of thousands of near-identical lines. Each kind of warning should still be reported once in full. The other files of that kind should be summed up in a single count when the run ends.

Today `CliProgress::Warning` writes every status as its own "twinmere-cli: warning: …" line. A target that drops permissions and times therefore produces two lines per file. The fix is to tell the first warning of each kind as it is now, count the rest, and emit one summary line per kind in `RunEnded`. I key the kind on the reason text together with what was not kept, so "not its permissions" under EPERM and "not its times" under ENOSYS stay separate. A plain `std::map` keyed on that pair gives a stable order for the summary lines. It is probably ordered by the reason string, which would put "Function not implemented" ahead of "Operation not permitted". That needs checking against how the status message is split. I also need to confirm that the first warning of a kind is recorded so it is not counted again, and that the summary lines print only when the count is nonzero.

The summary should read in the plural form: "9999 more items kept their data, but not their times (Function not implemented)". The header comment on `Warning` needs updating, and `<map>` must be included. The test feeds 10000 files to a quiet, non-terminal output. It pins the exact output: two first-of-kind lines naming /mnt/stick/f0, then two count lines of 9999, in map order.